A checkbox row that lies outside its window's clip rectangle should cost nothing to draw. This matters when a window holds a long list, such as search results. Its animation state must still advance, so that a row that changed while off-screen shows its settled value as soon as it is scrolled back into view, with no stale knob position and no replayed fade.

The test I want places a dummy spacer 40 units tall ahead of the checkbox inside a window only 20 high, so the row falls outside the clip. The returned row then reports Visible as false. The window's vertex buffer should not grow beyond what an empty frame produces, even across many frames while the value flips from false to true. Meanwhile the per-widget record must keep stepping: KnobX should pass 9.9 and T should reach exactly 1.0. When the window is then resized to 200 high, the row becomes visible, it draws, and the knob's alpha is already fully 1.0. That last check pins down that the entrance fade is not restarted just because drawing was skipped.

The widget code probably needs to do two things. It should keep stepping the animation before it decides whether to draw, and it should skip only the draw calls when the item rectangle is clipped. If it bailed out early on clipping, the record would freeze and the row would animate late when it reappears. The test spacer uses KitDummy, so the test file needs the kit_layout header for it. The rest of the behaviour, such as visibility reporting, depends on the widget's clipping logic, which I still need to check.